Two trace strings in the audio shadow getters look like typos: "Mob_WGetAudiTevkarShadow" on the call line and "Mob_WGetAudioDACShadoww" on the answer line. Anyone reading them is likely to "fix" them, which would change the logged text. The code should make clear that these spellings are deliberate and must stay as they are.

_Mob_WGetAudioTevkarShadow writes its call line through OP_CALL_LINE with the name spelled "Mob_WGetAudiTevkarShadow", without the "o". _Mob_WGetAudioDACShadow passes twoWordShadow a correct call name, "Mob_WGetAudioDACShadow", and a separate answer name, "Mob_WGetAudioDACShadoww", with a doubled "w". Having separate call and answer names at all suggests the text is kept exactly on purpose. Whatever reads these logs probably matches that exact text, so correcting the spelling would quietly change output that people rely on. I leave the strings untouched and put a short comment above each one saying the spelling belongs to that particular line and is kept.

I don't reroute the calls through twoWordShadow or add a correction table. Either would change behaviour just to explain something, and these are two isolated cases. The other getters may have similar quirks and still need a look. No logic changes. A test should pin the exact call and answer strings these two functions log, so that a later cleanup fails loudly instead of changing the text without anyone noticing.